The console sometimes answers a command twice, and the second byte can arrive late enough to be read as the answer to the next command. Every exchange should wait long enough to take any second answer off the line, so each command only ever gets its own answer. The longer exchanges must not cause false faults: when the console holds a frame back, the station must not report lost receiver frames for a late request. The engine's fault tests also need their frame-count assumptions updated so they still hit the intended moments of a run.

Right now an exchange ends as soon as the first answer byte arrives. A stray second byte that comes after that can still be sitting on the line when the register operations send their next command back to back. The fix is in the link layer: after each answer, wait for a possible second answer. That makes every exchange longer, and these engine tests rely on timing, so their constants no longer match what the simulated console actually sees.

In this file two constants move. For the silent-console test, kAnswered goes from 120 to 270. The engine requests ahead of the unit's frames, so most frames take several requests, and the console's answered-frame count at about the 30th receiver frame is now higher. In the unanswered-status test, kAhead goes from 3 to 4. The start-up register writes, each now with its wait for a second answer, push one more unit frame past before the engine reads its first one. This matches kUnitFramesAhead in the other engine test. I adjust the numbers rather than bending the simulator, because the tests are meant to land at a specific point in the run and the right count is whatever the timing now produces.

There is one edge case. A longer exchange could make a frame look as if it was taken too late, so the stalled-receiver test should also check that the "Кадры приёмника потеряны: запрос опоздал" line never appears when the console itself held the frame back. It should still check that only the stalled range fails and that the not-ready line appears once. Lateness should probably be judged from when the request went out, not when the answer ended, which is what recording the last frame's request time in TTester is for.